The test that compares the indexed matcher with the straightforward matcher does not check per-case explanations. An explanation recomputes a single case's classification, so it could drift from the batch matchers unnoticed. The test should confirm that it agrees on class code, decision and runner-up.

Today expect_same_matching walks every case and compares the straightforward matcher's results against the indexed matcher's. That covers class, decision, runner-up and the bit pattern of runner_up_score, and afterwards the full-match counts and details. An explanation of a single case recomputes the matching for that case on its own, and nothing here holds it to the same answer. I can extend this existing per-case loop instead of writing a separate test. It already runs over many generated data sets, with the table, rules and cases at hand, so the explanation gets the same broad coverage for free.

For each case c I call explain_case(table, rules, cases, c). I compare its given.class_code and given.decision against expected[c], and its runner_up against want.runner_up. I leave the score comparison out for now and keep to codes and the runner-up choice. The header comment and include need updating too. If explain_case's signature or the CaseExplanation field names differ from what I assume, that still needs a look in its header.